Validating many small files through the worker pool is slower than it should be. Each worker seems to spend more time getting its per-file buffers from the system again than it spends checking the file. Batch runs over many small files should not pay this setup cost for every file.

RunWorker sets up one TMediaValidationSession and then handles file after file. The modules allocate read buffers of up to a few MiB for each file. With glibc's default dynamic thresholds, allocations that large probably go through mmap. When they are freed they are unmapped, or the heap top is trimmed, so the next file faults the pages in again. For a small file that round trip is the main cost. Pooling the buffers inside each module would mean touching every module. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB once, before the session loads its modules, fixes every module at the same moment. It only applies to the worker process, which is long-lived and runs the same workload each time, so keeping the memory is acceptable there. Setting the thresholds explicitly also switches off glibc's dynamic threshold adjustment.

Other parts of this work go along with it: TBuffer should stop zero-filling storage that is about to be overwritten, and RunModule's polling should start shorter and back off more gently. A test should check that back-to-back small files in one worker keep producing the same results. Timing is better checked by benchmarking than by asserting in a test.